Carrying the previous picture's mask onto the current one works from the main window, but the picture session cannot do it. So it cannot be tested without the UI. The session should remember the picture shown before, with its mask, and carry that mask onto the current picture as a single undoable step. When the two pictures differ in size, it should refuse and say why. A test should cover both cases.

Today MainWindow keeps its own record of the last picture shown: path, size, layer and whether it had classes. It also has a local numbersOf helper that turns a classless layer into class numbers in place, and carryFromLast branches on all of this to pick a status message. None of it is reachable from a PictureSession test. I'm moving the record into PictureSession as a LastShown snapshot taken in open(). The grey motion copy is made off the UI thread while a picture is shown, and the trails of carried strokes go into the same snapshot. carryFromLast then returns a Carry outcome, and MainWindow only switches on it to choose the message. goCarrying must now read lastShown() from the session.

Edge cases to keep in mind. Before any picture has been left, the outcome is NothingShown. When the sizes differ, the layer and the motion copy are dropped at open, but path and size stay so the OtherSize message can still name them. Reopening the same path keeps the older record. The test should first check NothingShown. It then opens the fixture picture, whose mask has 3 rows, and then a same-size dog.png. Carrying should mask 3 × width pixels, add exactly one history step and leave the document modified. After that it opens a transposed tall.png, expects lastShown to be dog.png with OtherSize returned, and expects no pixels to be masked.